The NMEA reader only recognises sentences whose talker is GP, so a log from a receiver that reports $GNGGA/$GNRMC, $BDGGA, $GLRMC and the like produces no track points at all. Several real logs in our corpus come out empty for this reason, and one mixed log loses a large share of its fixes. GGA and RMC sentences from any talker should be read and paired. A manufacturer's proprietary sentence such as $PGRMC must still not be taken for a standard one. Malformed names, such as lower-case talkers, should still be ignored.

Today `find_name` takes a five-letter name ("GPGGA" or "GPRMC") and looks for it in two ways. The fast path checks that the line starts with "$" followed by exactly those five letters. The fallback scans with `strchr` for the name's last letter and compares the four characters before it. `read_track_point` waits for a "GPGGA" line, takes its altitude, then passes over lines until a "GPRMC" and parses that. The GP prefix is hard-wired into both calls. A multi-constellation receiver that speaks as GN, or a BeiDou or GLONASS unit, therefore never matches, and its log yields nothing.

A list of known talkers (GP, GN, GL, GA, BD and so on) would mean guessing which ones exist and updating the list as new ones appear. I'd rather accept any two capitals A–Z as the talker and match only the three-letter sentence type. The one exclusion is a first letter P. That marks a proprietary sentence, and $PGRMC would otherwise read as talker "PG" with type "RMC" and be parsed with fields that mean something else. Capitals are checked with an unsigned subtraction from 'A' compared below 26. Lower-case letters, digits and punctuation all fail that test, so a garbled "$gnGGA" is still passed over.

The search rule stays the same: return the first place a search from the line's start finds the name. In the fallback I scan for the type's last letter and require `p - line >= 4` before looking at `p - 4`. Positions increase and every candidate ends at `p`, so the first hit is also the earliest start. The fast path reads `line[1]` to `line[5]` with short-circuiting, so a short line fails on its terminator before anything past it is read. Both callers then pass "GGA" and "RMC". The comments that name $GPGGA and $GPRMC should speak of GGA and RMC sentences instead.

Pairing also changes in substance, and I want that pinned down rather than left to chance. A GGA from one talker now pairs with an RMC from another. Further GGA sentences between them are still skipped, so the first GGA's altitude stands. Receivers that send both $GPRMC and $GNRMC for one fix give a single point: the second RMC has no GGA waiting before it. Both outcomes are what I want.

`open_log` should move out of this file. The GPX reader's tests open files through `open_log`, so it probably belongs with the shared log-file code rather than in the NMEA reader. I need to check that its declaration and the stream-buffer setup move with it intact. I also need to check that every caller still sees it once this file stops defining it.

Tests should cover:
- GN, BD, GA, GL and IN talkers read;
- cross-talker pairing keeping the first GGA's altitude;
- a GP/GN duplicate RMC giving one point;
- $PG… and lower-case talkers ignored;
- names found after leading noise within a line.

The corpus expectations must be updated too. gpsd-beidou-bd, gpsd-bu353-glonass, gpsd-gr8013-w and gpsd-humminbird-M37 now produce points. gpsd-nmea-rtk gains its GN pairs on top of its GP ones, so its count and first and last times change.